Appending a run of bytes to an allocator-backed vector is written out by hand in more than one place: extend, check for failure, then memcpy. The XML writer and reader each repeat it. The vector should offer this itself, so callers stop duplicating the out-of-memory handling.

Today AllocatorVector has Extend, which grows size_ by count and hands back a pointer to the new room, or nullptr when memory runs out. XmlWriter::AppendBytes and XmlReader::AppendScratch both wrap Extend the same way. Each returns true early for zero length, bails on nullptr, and otherwise memcpys into the room. I'll add a noexcept, [[nodiscard]] Append(values, count) to the vector that follows this exact pattern, and make both wrappers delegate to it. That needs <cstring> in the header. Since the copy is a raw memcpy, it is only right for trivially copyable T. Both current callers use char.

The zero-count early return stays, so an empty append never touches Extend or memcpy even when values is null. On failure nothing is added, because Extend returned nullptr. A test should pin down three things: appending zero elements succeeds and leaves the size alone, appending grows the size and copies the bytes in order, and an allocation failure returns false with the size unchanged.